This source file still carries unresolved merge conflict markers between HEAD and main around a small helper, so it does not compile and the tool or tests built from it are blocked. The file needs to build again with main's side kept: the single-quoting helper used alongside `generate`.

The conflict block holds two things. HEAD's side is `fillNationalMailing(AppContext& ctx, int records)`. It collects every three-digit prefix with a nonzero value in `ctx.lists.threeDigitChart`, then fills `ctx.tables` with random ZIPs, rejecting about 2%. It writes rejected pieces as `-200000 - zip / 10` and sets `ctx.counters`. Main's side is `quoted`, which wraps text in single quotes. Elsewhere, readers and parsers now take `SettingsLists`, `Notices`, `MailingCounters` and `Mailing` rather than a whole `AppContext`. `fillNationalMailing` is written against the older shape, reaching through `ctx.tables` and `ctx.counters`. Keeping it would mean porting it to that newer shape, not just resolving the conflict.

I take main's side and drop HEAD's function entirely, rather than trying to adapt it in place. Before I do, I still need to search this file and the build for any remaining caller of `fillNationalMailing`. I also need to check that `<random>` and `<vector>` includes are not left only for it. Afterwards, the file should compile, and `quoted("x")` should yield `'x'`.